Every time the movie control advances a frame, it repaints and redraws the whole back buffer, even when only a small part of the picture has changed. Playback should redraw only the area that actually changed. The result on screen must still match a full redraw pixel for pixel, from frame to frame and after jumps.

Right now picture_changed just marks the back buffer stale and invalidates the whole window. render_back_buffer then paints the background and draws the whole display list on every frame. To redraw less, the renderer has to say what differs between two frames. So this header gets a comparable snapshot, a display list plus one button look per item, with defaulted equality. It also gets a function that returns the device box outside which the new frame draws the same as the old one under the same viewport. An empty box means nothing changed. No value means the change can't be bounded, for example when a clip layer changes, and the caller should redraw everything.

The control keeps the snapshot it last drew, with the size, colour and load serial, and falls back to a full redraw when any of those differ. It widens the box to whole rows because Cairo's antialiasing inside a narrower clip can differ. A test should compare the captured window with render_to_pixels across consecutive frames and jumps.